The CLI behaviour tests are all written as hand-coded C++ cases. Adding one means writing a new test function, even when the case is only "these arguments and this input give this output, this error text and this exit status". That makes small behaviours tedious to cover and hard to review. I want such cases kept as data rows in JSON Lines files under tests/cli/data, one file per behaviour. Every row should be run through the same in-process run on string streams and compared exactly. A failure should name the file and the row's line number.

Today `RunTest` cases build their args and input by hand, call the stream runner and check `out`, `err` and `status` one by one. The support code already has what a data-driven version needs. `test::runOnStreams` takes a span of string views and an input string and returns an `Outcome`. `test::JsonReader::parse` gives a `JsonValue` with kinds, members and items. The golden corpus test already reads JSON Lines the same way, so I probably also need `readFile` and `splitLines` from the support headers.

I'll add one test that walks `VANTREL_CLI_TEST_DATA_DIR` with `std::filesystem::directory_iterator`, skips anything that isn't `.jsonl`, and splits each file into lines. Each line gets a `SCOPED_TRACE` of filename and 1-based line number. A helper `replayRow` parses one row. It needs to be a void function, because `ASSERT_TRUE` and `FAIL()` return from their enclosing function, and a void helper keeps the loop going after a bad row. The row must be an object. "args" must be an array and "status" must be a number parsed with `std::stoi`. "input", "out" and "err" take the member text, "note" is ignored, and any other key fails loudly so typos can't silently weaken a case. "err" defaults to empty, and status defaults to -1, so a row missing "status" fails rather than passing by accident.

Some edge cases. The args hold string views into the parsed value, which lives for the whole call, so that's fine. Blank lines depend on how `splitLines` treats a trailing newline; I should check it doesn't yield a final empty row, which would fail as "not an object". A missing directory makes the iterator throw, which is acceptable as a loud failure. The data directory macro has to be defined in the test build, and the data files themselves need writing.

Separately, `runProgram` in the support code is being reworked to take the input directly through unnamed temp files, with a `ProgramFiles` override. The golden corpus test gets simpler with it. The test itself should pin exact equality of all three outputs per row.